clean_deviations takes two optional output arrays, one for the means s[t] / size and one for the mean squares, that every per-width pass (scalar, SSE2, AVX, both AVX-512 variants) fills when given. The production path always passes null for both. Only a test asks for them, to check the AVX-512 quotients taken without dividing. Every pass still carries the extra parameters and a per-group branch in its hot loop. I want the deviations passes to produce only the deviations, while the test still proves that the quotient shortcut gives deviations identical to dividing, bit for bit.

Today each deviations pass (deviations_scalar, deviations_sse2, deviations_avx, and deviations_512 behind deviations_avx512 and divided_deviations_avx512) takes m_out and q_out after size. After a group is known clean and its deviations are stored to out, each pass checks m_out against null and, if set, also stores the group's means and mean squares. The pointer types in the deviation_groups_with template, the WidePasses table and clean_deviations all carry these two parameters. deviation_groups_with, the streaming caller, calls Dev with nullptr, nullptr. So the only user of these outputs is probably the quotient test calling clean_deviations with m and mq.

That makes them test scaffolding in a hot API. Every pass has a branch per group that production never takes. Every signature is two arguments wider. The header has to explain an output no real caller wants. I would rather drop the parameters everywhere and have each pass compute m, q and sd and store only sd, which is the only thing the passes are for.

The other option the code suggests is to keep the outputs and hide them behind a separate test-only entry point. But that means a second instantiation or a flag threaded through deviations_512<Prove>, which brings back the same clutter. What the test needs to know can be observed through the deviations alone. If the proven quotient in some lane differed from the division, sqrt(q - m*m) would almost always differ too. So I will check the outputs the code actually produces rather than its intermediates. The signature change has to reach every pass, the template parameter type of deviation_groups_with, the deviations member of WidePasses, clean_deviations and its header declaration with its default arguments. The header comment about where m goes must go. proven_quotients' comment should describe the AVX-512 pass of clean_deviations, since that is what the test exercises through it.

The edge cases are the ones the old check covered: zeros and their signs, lanes not proven within a group, and specials. The test already keeps sums / size at or below 2^400 in magnitude so the squares do not overflow. Some squares are set to 2^890 so that variances are large. To keep sign-of-zero coverage without the mean output, I will turn a zero square in odd lanes into -0. With a zero sum, square / size is then -0 and the mean squared is +0, so -0 - 0 is -0 and sqrt gives a deviation of -0. A shortcut that lost the sign would show up in sd. The second group still draws all lanes from the specials, so mixed proven and unproven lanes stay exercised.

The test has to require that clean_deviations returns 16 for the two groups, so no group falls off to the one-by-one path. For every lane it should assert, with the existing bitwise same, that sd equals std::sqrt(squares / size - mean * mean), where mean is sums / size computed by real division. That pins the deviation to the division-based formula exactly, zeros and signs included. The comment above the test should then talk about deviations equal to those from the divisions, not about means and mean squares.

Nothing else should change behaviour. The break conditions for negative variance or non-finite deviation, the stores to out, and the returned count stay as they are. The effort is making sure no other caller still passes the extra pointers; the compiler will flag any left.